The editor map import drops func_wall and func_illusionary brushes as if they were unsupported brush entities, but these are brush entities that do not move, and mappers expect them in the level. A func_wall should be drawn and solid, and a func_illusionary should be drawn but not solid. The player start's angle is also only honoured to the nearest quarter turn. It should be honoured exactly, while axial brushes stay axial when the angle is a quarter turn.

Two warnings need to be more useful:
- The warning about light keys the compiler ignores should say which entity, and on which line, used each key.
- The warning about layers left out of the build should also count the lights it leaves out.

Today `SelectBrushes` keeps the brushes of an entity only if `IsGrouping` accepts its class (worldspawn, func_group, or anything starting with func_detail) or the entity is the map's first and has no class. Any other brush entity is tallied into `selection.entities` by class, and the compile warns "left out N brush entity '...'". So a func_wall or func_illusionary vanishes along with movers like func_door. That is wrong for the first two. They stand still, so they belong to the static level exactly like a func_group.

I'll widen the predicate into something like `IsStatic`, which also accepts func_wall and func_illusionary. func_illusionary can't simply join the solid brushes, though. It has to be drawn but give no collision. Dropping it would lose the visuals; treating it as a plain wall would block the player. So I'll record its brushes in a set (`illusionary`) alongside `brushes` and let the build step draw them without making them solid. func_door must still be left out with its warning, and the test keeps asserting that.

The start's facing is stored as `quarterTurns`, which rounds any yaw. I'll replace it with a cosine and sine of the exact angle taking the level's x toward its z. A naive `std::sin` of 180° isn't exactly zero, and axial brush planes would then come out slightly skewed. So quarter turns need exact values. A helper that returns exact sine and cosine for multiples of 90 handles that. The documentation on `EditorTransform` must then say that brushes are turned before the compile and may come out diagonal for odd angles. The existing test that checked `quarterTurns == 0` for a start angle of 90 should check cosine 1 and sine 0 instead. Exact equality is the point of that check.

For the unhonoured light keys, the warning currently lists key names only: "style, _sunlight3". Users can't tell which entity carries which key. Each key should name its entity's class and line, as in "style (light of line N), _sunlight3 (worldspawn of line 5)". In the test the light is appended after the closed map text, so its line is the newline count of that text plus one. Computing it with `std::count` needs `<algorithm>` in the test. I'll also print the warnings on failure, since exact-string mismatches are hard to read otherwise.

The nested-group part of the two-rooms test already puts a light inside a group of an omitted layer. The layer warning should report it too: "left out 2 brushes and 1 light of layers marked to be left out of the build".

For the new brush entities, the test should append a func_wall box and a func_illusionary box to the two-rooms map, both using base/wall and placed symmetrically at y = ±92 within x 40 to 56 and z 0 to 64.
- A point inside the wall at (48, -92, 32) should be solid.
- The matching point in the illusionary box at (48, 92, 32) should not be.
- Both boxes must actually be drawn. I'll count polygons whose first vertex, mapped back to editor space, falls within either box's bounds, and require at least ten. That is the four sides and top of each; the bottom faces on the floor may be culled, so I won't demand those.
- The existing warnings for the door and the tool brush should still hold.